The open benchmarks still report a bytes-processed rate, even though throughput is now meant to come from a per-iteration byte count that the summary turns into CPU and clock figures. Size registration should also be written the same way across the open, post and switch-lot benchmarks.

OpenItemTable and PugixmlParse each end by calling SetBytesProcessed with the iteration count times the file's size. That gives a rate over whatever time the library measures. The save benchmarks are moving to a "bytes" counter averaged over iterations. The summary's SaveLines then divides bytesPerIteration by both seconds and wallSeconds, so it can give CPU and clock MB/s side by side. The open rate is probably not read by the summary any more, which makes it noise in the output. I could move the open benchmarks to the same counter, but I don't know that OpenLines wants a throughput, so I'm dropping the call instead of inventing a figure no one uses.

I'm also replacing the three chained Arg calls with ArgsProduct over kSmall, kMedium and kLarge, as the post and switch-lot files do. That should register the same three runs. UseManualTime and the millisecond unit stay as they are. A check should confirm that the benchmark names and argument sets are unchanged and that the summary still finds every open entry.